The source is formatted by hand and it shows. Anonymous namespaces are indented in some files and not in others. Some lines run past the column limit. Short inline functions are squeezed onto one line. Preprocessor directives inside conditionals are indented with a stray space, and trailing comments are padded into columns by hand. Every edit turns into whitespace arguments, and the real changes get lost in the noise.

I want the engine, its headers, the test helpers and the tests brought to one consistent, formatter-enforced style, so layout is settled mechanically from now on. Behaviour must not change at all.

Right now this file's anonymous namespace indents everything inside it by one level. That covers bitsOf, fromBits, twoTo52, fastPowLane, flushLane, kneeLane, ShadowStepInputs and stepShadowBank. The namespace closes with a bare brace and no comment. The ShadowBank constructor has a range-for over an initializer list that overruns the column limit. The stepShadowBank call in runShadows overruns it too. flushLane sits on one line, and the exp2 polynomial in fastPowLane is laid out by hand in a single flat column. The other files have the same habits: indented anonymous namespaces in the tests, one-line structs such as Case, a one-line PortKind enum, padded trailing comments, and the VUSK_VECTOR_CLONES defines indented inside their #if.

None of this is a bug. The cost is friction. Reformatting by hand drifts, and reviewers end up arguing about layout. So I'm letting a formatter own the layout and applying it across the tree in one go. That way later changes don't each carry stray whitespace churn. The rules I'm settling on are:
- anonymous namespace contents at column zero, closed with a "// namespace" comment;
- lines wrapped at the column limit;
- function bodies always on their own lines, even for one-liners;
- structs and enums expanded one member per line;
- no indentation of preprocessor directives inside conditionals;
- single-space trailing comments.

I could reformat only the files I happen to touch, or only re-indent the namespace here. The codebase already suggests that option, and it's worse. It leaves a mix of styles, and every later edit would drag unrelated reformatting into its history. Doing everything in one whitespace-only pass isolates the churn and makes it easy to skip when tracing history.

The main risk is fastPowLane and stepShadowBank. They are written so the shadow loop vectorizes and every lane does the same IEEE arithmetic. The formatter must not reorder anything, so every parenthesis in the log2 and exp2 polynomials has to survive exactly. The formatter will turn the hand-aligned Horner chains into a deep nested staircase. That looks worse, but each multiply and add stays where it was, so the results should stay bit for bit the same. VUSK_VECTOR_CLONES has to stay directly in front of stepShadowBank, and the __restrict qualifiers must stay intact. Flattening the namespace changes no linkage, because the helpers stay inside the unnamed namespace. Unindenting the #define lines inside the sanitizer conditional is also purely textual.

The same pass reaches the other sources too: the circuit step's gainLaw lambda, the LV2 host header with its Instance constructor and Port comments, the helpers header with flushed and makeupGainOf, and the circuit and learner tests. If a formatter config and a format check in the build or CI don't exist yet, they probably still need adding or a look, so the style is enforced rather than restated by hand.

No test changes meaning. The existing suite should pass unchanged. The circuit tests for the soft knee, the control-law power check and the limiter branch are the useful ones, because they exercise kneeLane and fastPowLane against std::pow. Comparing compiled output before and after, or the shadow gains on a fixed input, would confirm the pass changed nothing. Running the formatter a second time should produce no further edits.